When a printed PNG or JPEG is decoded ahead on its own thread, it is decoded into full 32-bit surface-order rows. That makes the buffer a third larger than needed and the decode slower. The ahead decode should produce packed three-byte R, G, B rows, which are smaller and quicker to decode. They are then widened as the rows are copied into the surface. A decode straight into the surface should keep working as it does today.

Today the JPEG reader always asks libjpeg for JCS_EXT_RGBX, which is the surface's order with a filler byte. The PNG reader always adds a 0xFF filler and requires a row size of width × 4. The row target in the shared header is going to carry a pixel size, defaulting to 4, and the ahead path will ask for 3. So in the JPEG Read function I only need to choose the output colour space from target->pixel_bytes. When it is 3 I use JCS_RGB, which libjpeg writes as packed R, G, B; otherwise I keep JCS_EXT_RGBX. This goes where out_color_space is set, after the header-only early return, so that branch never reads target. I also widen the comment above Read to mention the packed form.

The per-scanline destination is still first plus stride times the line, so the caller must pass a stride of width × 3 for packed rows. The ahead buffer does that through PackedRowBytes. Grayscale JPEGs probably also come out as three bytes under JCS_RGB, as they did under RGBX, but that needs a look. A test should decode one small JPEG both ways and check that the packed bytes, once widened, match the RGBX output byte for byte.